Formatting across the sources has drifted from what the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, and some tables and wrapped conditions are hand-aligned in ways the formatter would change. This makes a format check fail and clutters later diffs with whitespace noise. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour. Every test case, string literal and expression should stay as it is, so only layout differs.

In this test file, the strict reader's range check wraps its long condition at a point the formatter would not pick. The `bad` table of malformed map lines in `SkipsMalformedLinesAndKeepsTheRest` is packed three per row with hand-padded columns. In `WhatWeWriteAStrictReaderReadsTheSame`, the `CacheEntry` initializer puts its first two arguments on one line that runs too long. None of this is wrong in meaning. It is simply text that was edited by hand without running the formatter afterwards, and the same drift appears in other sources: one-line function bodies, long ternaries and long `printf` calls.

I would rather run the formatter over every file than fix these by hand. Hand edits would only drift again, and a tree that matches the formatter lets a check enforce it from now on. For the `bad` table, the formatter puts one literal per line. Some entries are long enough that it will not bin-pack them into aligned columns, and I accept that rather than fencing the table off with format-disable comments. One entry per line also reads fine as a list of cases. The two-line condition and the initializer simply rewrap at new points.

The care is in making sure only whitespace moves. The string literals in `bad` must keep their exact text, including the `\r\n` endings. Their order should also stay the same, because the loop feeds each one between the same good lines and counts skipped lines. The `||` chain in the range check must keep every operand, with `v < INT32_MIN` and `v > INT32_MAX` intact. The casts in the `CacheEntry` initializer must stay unchanged. In the other files the same rule holds. The nested ternary that chooses `count` keeps its order of tests. The split `printf` format strings stay as adjacent literals with the same text.

No new test is needed, since behaviour does not change. The existing map-file tests, the export-call tests and the rest should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping so this does not creep back.